Restoring a backup fails on case-sensitive file systems when the backup file is named "VELTO.FBK" in upper case, as earlier program versions wrote it. The restore dialog only lists "*.fbk", and whatever is picked gets rewritten to a lower-case ".fbk" name, which then does not exist. Old backups should be found and restored whatever the case of their suffix. New backups should be offered under the lower-case name.

Right now RuecksicherungBtnClick takes the chosen path, splits it with QFileInfo and builds request.backupFile from absolutePath, completeBaseName and a hard-coded ".fbk". If the person picks an existing "VELTO.FBK", the request points at "VELTO.fbk". On a case-sensitive file system that file is missing, so the restore and its checksum lookup go wrong. The filter "Backup (*.fbk)" can also hide upper-case files there. SicherungBtnClick offers "VELTO.FBK" as the default name even though the default suffix is "fbk", so new files are named inconsistently.

I want the lookup to live beside BackupChecksumFile as a shared helper, FindBackupFile, not inline in the form, so it can be tested on its own. It returns the chosen file itself when it exists. Otherwise it scans that folder for a file with the same complete base name whose suffix equals "fbk" ignoring case. Failing that, it returns the base name plus ".fbk", so a missing file still fails later with a sensible name. Simply normalising the case would break old upper-case backups on Linux.

The open filter becomes "*.fbk *.FBK", and both default names become "VELTO.fbk". A test should cover three cases: an existing exact file, an upper-case file reached through a lower-case name, and the fallback when nothing matches.